The species-tree search keeps its whole-collection duplication and loss totals in the same narrow per-gene cost pair. On large gene collections these sums can wrap. The SPR walk should carry a total that stays exact however many genes are summed, matching what preparation and NNI moves now report.

SprWalk keeps its running cost in a DlCost initialised to {0, 0}, takes a DlCost in start and returns one from cost(). That type holds one gene's dup/loss pair. The process-wide sum shows the limit: it adds in 64 bits and then narrows back, relying on both paths wrapping to the same 32 bits. So a total over many genes can overflow silently. The rest of the search is moving to a wider DlTotal. That includes initGTS's return, the delta from RootedTree::nni and sumoverprocesses, which now reduces with MPI_LONG_LONG. SprWalk has to follow, or assigning initGTS's result would narrow it again. Per-gene costs such as g->curcost stay DlCost.

Widening DlCost itself would also work. But it would grow every per-gene field, and a separate total type keeps the wide arithmetic where sums happen. The member becomes a default-constructed DlTotal, which presumably starts at zero, like the `DlTotal total;` accumulators elsewhere. start and cost() change signature, and callers such as the undo test now keep initGTS's result in a DlTotal before passing it in. A test should check that after start and a chain of moves, cost() equals a fresh initGTS total. Ideally it should also cover a sum large enough that a 32-bit pair would wrap.